Ping latency is measured across two threads in a client: the main thread sends each Ping and records when it went out, while the I/O thread receives the matching Pong and computes the round trip from the same shared record. Today nothing in the packet-receiver thread tests exercises that path end to end. That means a data race or a wrong latency value between the two threads would go unnoticed, even by the ThreadSanitizer job. I want test coverage showing that each Pong arriving on the I/O thread yields exactly the latency of its own Ping, across many round trips.

The PacketReceiverThreads suite already runs an I/O thread against a loopback peer. It checks that datagrams reach a drain while pings from the peer are answered. What it does not cover is the opposite direction, where our side is the pinger. In that flow, Sender::sendPing on the main thread takes a serial from Logger::getPingSerialNum and stores the send time in a ring. The I/O thread then looks up the Pong's serial in that same ring and publishes the result in Logger::lastLatency. Because that ring is shared between the two threads, this is the test the ThreadSanitizer job needs.

I'll build a real Sender with null collaborators and a CommEndpoint pointing at the test client's port. I'll also use the fake time source, so each round trip has an exact, chosen latency. For each latency from 1 to 20, the test sends a ping and advances fakeMs by that amount. It then reads the datagram from the client, skips its first four bytes, and parses the frame, asserting that it is a Ping. Next it replies with a Pong that carries the same serial and waits until lastLatency equals the expected value. Using a different latency on every iteration means a stale value left over from the previous round cannot satisfy the wait by accident.

There is one edge case. Serial 0 would match the ring's unwritten slots, which could produce a false match. So if ping_serial_counter is still zero, I'll consume one serial first. The loop also needs an explicit myQport set on the Network singleton, and the Sender header must be included. Finally, the test asserts that nothing leaked into the drain, because a Pong should be consumed by the latency path rather than queued.